When the game is played live from the keyboard, there is no start page before play begins, no help on ? or F1, and no confirmation before quitting on q or Esc. Players need these pages drawn over the game on every device: terminal, Windows console and web.

Right now TerminalIo keeps its own reference to the game's Screen, screen_, and Present hands that straight to presenter_.Frame. ConsoleIo and WebIo also keep their own screen_ and present it, ConsoleIo through ConsoleFrameOf rather than a presenter. So each device can only draw the game. A page over the game has to be decided in one place, and that place is LiveIo, which already handles keys for all devices. I'll give the LiveIo constructor the game's screen and add a Shown() accessor that returns either a page or the game. Each device then drops its screen_ member and presents Shown(). The alternative is to teach every device to composite pages itself, and that would copy the same logic three times.

For the terminal, the only changes are the constructor and Present. Decoding and the title write stay as they are. The other devices need the same adjustment. WebIo also has to track a page's wait and the game's key wait together, and it has to map F1. FakeIo now takes a screen.

A test should check that while a page is shown, Present draws the page, and that presses go to the page and not to the keyboard. Once the page closes, the frame should match the game's screen again.